When features are copied into a feature class from another source, each gets the next object id the class hands out, so the source's ids are lost, and any gaps in them are closed up. Callers should be able to create a feature with a given object id, as long as ids keep ascending. Ids that do not fit in 32 bits should also keep their value in the object id field rather than being cut short.

Today `createFeature` takes the object id from `nextOid_++`. It writes the object id into the first attribute value as `static_cast<std::int32_t>(f.oid)`, so any id outside the 32-bit range is silently truncated. There is no way for a caller to pick the id. I add an id-taking variant and make `createFeature` forward `nextOid_` to it, so the validation and storage live in one place. Ids must ascend: an id below `nextOid_` throws `HostError` with `kInvalidCall`, and that covers a repeat of the last id, since `nextOid_` is always one above it. The class probably relies on features being kept in id order, for example for the `feature(oid)` lookup; that still needs a look before I count on it. When `features_` is empty, any id is accepted. I let the id check run first. `nextOid_` is only set to `oid + 1` after the shape and attribute checks pass, so a rejected call leaves the counter as it was.

For the stored value, I keep `int32` when the id is within `INT32_MIN`..`INT32_MAX` and fall back to a `double` otherwise, which stays exact up to 2^53. Widening every id would change the value type that current callers see. Tests should check that ids with gaps are kept and that a later plain `createFeature` continues from the given id. They should also check that an id equal to the last one throws, that a rejected shape leaves the counter alone, and that both sides of the 32-bit bound store the expected type.